Several lines in the frame printer and the IVS decoding code run past the project's column limit. Examples are the single-line `if (DecodesIvs(f)) std::fputs(...)` calls in the table and JSON output paths. These long lines are hard to read, make side-by-side review awkward, and trip the formatter check. Please bring them within the limit without changing any output or behaviour.

In `Printer::Table` and `Printer::Json`, the IVS output is one statement on one line. When `DecodesIvs(f)` holds, it decodes the frame body with `DecodeIvs(f.pFrameBody, f.nFrameBodyLen, m_options.ivsType)`, renders the result through `IvsTableText` or `IvsJsonText`, and writes it to stdout with `std::fputs`. Written that way, the line is far longer than the code around it. The IVS decoding code has the same kind of overflow: the one-line `Number` helper, the `ext` initializer in `TrackEx`, the plate and track-point branches in `CommonAttributes`, and the long `EachRecord` lambdas in `OnRecords`. The cause is formatting only. The logic itself is fine.

I'm keeping the fix to line breaks only. I put the `fputs` call on its own indented line under the `if`. I don't add braces, extract a helper, or cache the decoded text in a local, because each of those would be a real code edit where none is needed. For the same reason, in `Printer::Json` the call stays exactly where it is: after the main `printf` and before the closing `"}\n"`. That keeps the JSON object's structure unchanged. The other formatting breaks follow the layout the formatter would probably produce, so it should keep them as they are. Nothing else needs to change. For testing, the table and JSON output for a frame carrying IVS data should match byte-for-byte what it was before, and a formatter check over these files should now pass.